Several places copy a subtitle entry's text colour, border colour and outline flag to and from the window's drawing style, one field at a time. Adding a style field means finding every copy, and missing one lets them quietly disagree. The mapping should live in one place.

Today the mapping between SubtitleEntry and SubtitleStyle is spelled out field by field. The preview renderer builds a SubtitleStyle inline from the due entry and the current font. EditingCommands::ShowPickedRow assigns TextColor, BorderColor and BorderEnabled into s.Style. In SubtitleAtHand, SameLook compares the three fields, and Capture copies them into buffer and then into entry. Entries keep no font to draw with, only a FontId, so the font always comes from elsewhere. I'll add two small inline helpers next to SubtitleEntry: one builds a style from an entry plus a given font, and one writes a style's colours and outline back into an entry without touching Font. That covers both directions with no font stored on the entry.

Capture still sets buffer.Font from FontId itself. ShowPickedRow passes s.Style.Font so the window keeps its font. SameLook can compare two styles built with a default font, so the font never decides the result. That needs SubtitleStyle to have equality and SubtitleFont to be default-constructible, which I still need to check. Tests should pin three things. Writing a style into an entry and reading it back keeps the colours and border and uses the font passed in. SameLook ignores Font and Tag. A difference only in the border flag still counts as a new look.